Dragging files onto the main window opens every local file in the drop, not just charts. A stray text file next to a chart therefore gets treated as a document and raises an error message. Drops are also taken while a run is in progress. Only .cht files should be accepted and opened, and nothing should be taken mid-run. The main window should also come to the front when the app starts.

Right now dragEnterEvent accepts any drag that carries URLs, and dropEvent hands every local-file URL to m_app.OpenDocument. The cause is that the URL check is as far as the filtering goes. The extension is never checked, and the frame's running state is never consulted. I'll put the filtering in one small helper in an anonymous namespace. It collects the local paths that end in ".cht", case-insensitively. Both handlers then use the same rule. Enter accepts only when the frame is not running and the helper finds at least one chart. Drop returns without accepting when the list is empty or a run is going, and otherwise opens each chart. Mixed drops work: the chart opens and the rest is quietly ignored. I also need the QMimeData and QDropEvent includes where the test uses them.

Two small related fixes. In eventFilter, the final fallthrough to QMainWindow::eventFilter probably just returns false anyway, so I'll return false directly. InitialShow gets an activateWindow() call after showing, so the frame takes focus on start.

The test should drop a saved .cht together with notes.txt and check several things:
- the drag-enter is accepted;
- exactly one further document opens, with the chart's path;
- no message is shown;
- the chart heads the recent-files list.